Cancelling a long batch sheet computation, such as the year bonus plan, is only noticed between the coarse steps. Progress likewise jumps in big chunks while the rows are being planned. Cancel should take effect promptly during planning, and progress should advance smoothly through that stage.

Today the page's pure virtual compute() takes a cancelled callback and an atomic percent pointer. The core's runYearSheet stores a few fixed percentages and checks cancelled between steps and while loading the sheet. Inside, runYearPlans splits the rows into slices on std::thread with no cancel checks at all, so a large sheet plans to the end even after the user cancels. Rather than thread the callback/atomic pair deeper into every run, I switch compute() to take a RunControl from batch/batchrun.h, which the core's runs are switched to accept as well. Its cancel flag is looked at every few rows, and its progress callback takes done of a total. The core maps row progress into the 80–99 band.

The overrides in CurrentBonusWid and CurrentPlanWid change signature and pass control straight through. The window side that starts the job and polls progress probably still needs updating to build a RunControl. A cancelled run must return false with an empty error. Tests should check that, and that partial plans are not totalled.